Employee names are checked differently at the two places where an administrator can add them: the command line and the admin web form. A name has to be valid UTF-8 at both, and its length limit has to count characters, not bytes. Today a name made of accented letters can probably be refused for being too long even though it has fewer characters than the limit, and the web form may not reject bytes that are not UTF-8 the way the command line does. Both doors should apply the same rule, so what an administrator types is stored as written or clearly refused.

The kiosk session test already checks that the command line refuses "Bad \xFF name" with exit status 2, right after it checks that a stored name with a bad byte is listed with a replacement character. That test is about the kiosk not aborting, though, and it only covers the command line. The web form's validation probably runs on its own path: it decodes the urlencoded body and then checks the name. I still need to confirm whether that path checks UTF-8 at all and whether its length check uses the string's byte size. If the limit is compared against size(), a two-byte character such as é counts twice, so a perfectly reasonable name gets refused.

I want one shared name check that both doors call. It should validate UTF-8 and count code points, and it should produce one refusal message. The web page can then show the reason, which includes the phrase "bytes that are not", and the command line can exit with 2. Patching each door separately would let them drift apart again. The length comparison should stay exactly where it is now and only change what it counts.

The edge cases sit on either side of the limit under SmallLimits. Thirty-one é characters are 62 bytes but only 31 characters, so they must be accepted. Sixty-one ASCII letters must be refused. A lone 0xFF byte must be refused at both doors. On the web side the name arrives percent-encoded, so the check has to run after decoding: %C3%A9 becomes é, and %FF becomes a raw invalid byte.

The test should move the non-UTF-8 command-line case out of the kiosk test and into a test about names. It runs all three command-line cases as data rows, each with its own card number and a reason attached to its expectations. Then it signs in as administrator, takes the session cookie and the csrf token from the employees page, and posts the form twice. The accented name should lead to "Added card 3001" on the page. The invalid byte should lead to the UTF-8 refusal text. Reading the page again after each post keeps the test from depending on how the POST itself responds.